The Bessel low-pass design by order asks for an order and a cut-off. A user who starts from a group-delay requirement has no way to enter it in the program. That requirement is a delay, the frequency up to which the delay must hold, and a tolerance in percent. The command line already handles it with `vorna-cli design --group-delay S --delay-to F --delay-tolerance P`. From the by-order dialog, the user should be able to enter those three figures and get the same order and cut-off the CLI gives, with delay normalisation. An entry that cannot be met should explain why and let the user correct it.

At present `RunDesignProcedure` loops in a fixed order. It fills the parameter dialog and runs it modally, and only IDOK counts as OK. A Cancel abandons when `firstEntry` is 0 or `cancelRefused` is set. Otherwise it builds the spec through `EnteredSpec` and hands it to `DesignFilter`. Nothing in that path knows about group delay. The parameter dialog is also gaining a button for the Bessel low-pass by-order case, and that button ends the dialog with its own code, `kGroupDelayButton`. The procedure therefore sees a result that is neither OK nor Cancel, and it has to decide what that result means.

I want the group-delay button to be a detour that feeds the normal path rather than a separate design path. When that code comes back, I run the group-delay dialog in a loop. Each pass reads the delay, frequency and percent and calls `BesselOrderForGroupDelay`, which is the same computation the CLI's `--group-delay` options use, so the two front ends agree. If that call returns a `GroupDelayRefusal`, I turn its rule into a message box and show the dialog again with the values the user typed. On success I write the results into the by-order dialog's own fields: the order, the cut-off value and unit, and the Bessel normalisation text for `BesselNorm::Delay`. I then treat the result as OK, so `EnteredSpec`, `DesignFilter` and the existing refusal handling all apply unchanged. Building a `DesignSpec` directly would duplicate that code and bypass it.

For the refusal messages, a switch over `GroupDelayRule` suffices. DelayOutOfRange reports its minimum and maximum through `Format("%.15g")`. FrequencyNotPositive and PercentOutOfRange carry no arguments. OrderAboveLimit reports the maximum order as an integer along with the entered percent. I probably need the C-locale header so that formatting does not depend on the user's locale, and that needs a check. The cut-off must fit in an entry. I start at unit 1 and step up, to at most 4, while `HzToUnit(fc, unit)` exceeds `kMaxFrequencyNumber`, and I take the unit's name from `doc.unitNames`.

There are edge cases. A Cancel in the group-delay dialog should return to the parameter dialog rather than abandon the design, so I `continue` the outer loop. The next pass calls `FillParameterDialog` again, and I should confirm that this is harmless. The user's group-delay entries live in a `GroupDelaySpec` that is declared outside the loop. This lets a refusal, or a later return to the button, show what was typed before. After a detour, a Cancel on the parameter dialog still follows the existing `firstEntry` and `cancelRefused` rule.

The other parts are the button in the dialog resource, which appears only for the Bessel low-pass, and the `OnCommand` handling that ends the dialog with the button's code. The new dialog also has to join the list of every dialog. A test should pin down the figures against the CLI: 1e-3 s to 300 Hz at 1% gives order 4 and an Fc of 159.15494309189532 Hz, and 2.5e-5 s to 10000 Hz at 0.1% gives order 5 and an Fc of 6366.197723675814 Hz, each with delay normalisation. The test should also give one case per refusal rule. Each refusal case checks that the right message appears, that the group-delay dialog reopens, and that cancelling both dialogs returns 1.